Joins that find their partners through a hash probe and also carry a predicate are slower than they need to be. When the left token is fixed, every candidate partner runs all the join tests first, including the hashed ones. Those almost never fail, because the probe already matched on their values. Only after them comes the cheap comparison of numbers that rejects most partners.

Negated joins searching for a blocker also walk more slowly than they should. I want these paths faster, with exactly the same matches, strengths, blocker counts and raised errors as today.

Today `TestsPassFixed` with the left side fixed goes to `TestsPassSides<true>` whenever the join has join tests. That loop walks every entry of `FJoinTests` in order. It reads the left side once into `sides`, reads the incoming fact's side again only when the right group changes, and compares. Any predicates are asked after that. For a hashed join, the tests the probe key covers sit at the end of `FJoinTests` and nearly always hold for a partner the probe returned. So each partner pays for slot reads and compares that decide nothing before reaching the first predicate, which is often a comparison of numbers and usually the test that rejects. Reordering the work is the fix. The fast path for joins with no join tests, and the right-fixed path, should stay as they are.

I can't simply ask the predicate first, because order is observable. A missing slot raises in `Compare`, so running a predicate early could skip an error the join tests would have raised. A partner the predicate rejects would then quietly vanish instead. I'll split the join-test loop into a `JoinTestsPass<LeftFixed>` over a range `from`..`to`. The `right`/`rightGroup` cache becomes a parameter so one read of the fact serves both parts. `TestsPassAhead` then runs the unhashed prefix, then `PredicateBefore`, then the hashed suffix.

`PredicateBefore` returns `naUndecided` whenever it can't answer without a call, or whenever the tests must come first. In that case the old order runs unchanged. To know the right side of a hashed test can't raise, I'll add `TIEJoinTest::RightSet`, which peeks at whether the slot holds a value without a call. A false answer from it just means "don't reorder". Whether the left side can raise also needs a look inside `PredicateBefore`.

The reordering applies only when it is known to help and to be harmless. `FAhead` is set when there are hashed tests, at least one predicate, and no fuzzy tests, because fuzzy tests feed `strength` and I don't want to touch that path. `FHashedTests` counts how many tests at the end the probe key covers. `Classify` resets it to 0 whenever a join test is added, since the hashed suffix may no longer be the suffix. Every change to it or to the predicate and fuzzy lists goes through `UpdateAhead`. Whatever sets `FHashedTests` when the hash parts are chosen must also call `UpdateAhead`, and I need to check that it does. `TestsPassAhead` stays out of line so the ordinary path doesn't grow.

For negated joins, `BlockerByNumbers` currently returns a bool and writes through an out parameter. Its callers then fall back to their own walks. I'll replace this with `FindBlocker`, which returns the first blocking right entry's mark, or 0 when none blocks. It is built on one inlined `FirstBlocker` walk that takes a `blocks` callable, so both callers keep an inline loop. `BlockerByNumbers` now receives the already-fixed numbers. `ForEachRight` gains a `FindsOne` hint for searches that mostly stop at the first partner, and `LeftKey`'s per-part read moves into a `PartKey<Sorted>` helper. Separately, the join test's and slot reader's fields are reordered so the hot fields share cache lines and the names come last. The constructors' initializer order must follow that reordering.

Tests should cover several cases. A hashed join with a failing number predicate should produce the same activations as before. A partner whose hashed slot is missing must still raise exactly as it did. A join with fuzzy tests must keep its strengths. Adding a join test after hashing must turn the reordering off. For negated joins, blocker counts and the marks found must be unchanged when several right entries block, including when the entry to `skip` would have been first.